The program's windows and messages are all in Chinese, but the file dialogs still show Qt's built-in English words. The Open and Save dialogs say "Open", "Save", "Cancel" and "File name". When saving over an existing file, the question about replacing it is also in English. To a Chinese user the dialogs look foreign and half-translated. Qt's own texts in these dialogs should read Chinese: 打开 or 保存, 取消, 文件名, and a replace question containing 替换 that still names the file. Tests should guard this so it does not slip back.

Today the file dialog shows Qt's own widget dialog. The tests already find its child widgets and drive it through WhenTheDialogShows, TypeFileName and Accept. Our code supplies only the filters, the file name and the dialog type. Every other word on the dialog comes from Qt, and Qt uses its English source strings unless a matching translation is loaded. The cause is that Qt's own texts are never translated into Chinese, not any wording we control.

One fix the code suggests is to relabel the dialog with QFileDialog::setLabelText for Accept, Reject and FileName. That covers only some strings. It cannot reach the overwrite question, which QFileDialog builds internally as its own QMessageBox, or the other Qt-made texts. So I want Qt's own Chinese translations in effect for the application. The exact place to load them still needs a look, probably near application start-up. Then every Qt-built string follows, including the replace question, and nothing has to be relabelled one dialog at a time.

The tests should check what the user actually sees, not the API. I'll add a helper, ShownTexts, that collects the text of visible QAbstractButtons and QLabels in a window. Hidden widgets are skipped so stale labels don't count. The helper strips '&' so mnemonics don't break matching, since a Chinese button may read "打开(&O)". The first test loops over dialog type 0 and type 1 with an empty file name. Each time it captures the texts and rejects the dialog. It expects the accept word (打开 or 保存), 取消 and 文件名 to appear, and "Cancel" not to. The Chinese literals go through QString::fromUtf8.

The replace question needs a real existing file, so I create old.txt in the test folder and use a save dialog. Accepting it opens a modal QMessageBox inside the dialog's own handling. I arm a 100 ms single-shot timer first that looks for the active modal widget. If that widget is a QMessageBox, the timer records its text plus its shown texts and rejects it. Then I reject the file dialog itself. The test then expects the recorded text to contain "old.txt" and 替换, and not contain "replace". This proves the file is still named and the English wording is gone.

Headers for QLabel, QMessageBox and QAbstractButton are needed. One thing I'll keep in mind: if the question never appears, the captured text stays empty, so the test fails plainly rather than hanging.